The LZH tests read archives back with lhasa and bsdtar only, and they expect every reader to produce the exact UTF-8 names. Archives are now meant for Japanese Windows readers, so names are stored in Shift-JIS. On Linux, lhasa and 7-Zip write those bytes out unchanged, while bsdtar can recover the exact names. The tests need to add 7-Zip as a reader and expect Shift-JIS names from the readers that keep the stored bytes. They also need to check which OS the headers declare and what the extended fields carry, so that the name encoding is verified directly.

The shared LZH test utility has `snapshot` and a `list_headers` parser. The parser walks the level-2 extended headers and keeps only the file name (type 1) and the folder (type 2). Several test files each define the same `under` prefix filter, and they extract with ad hoc command strings such as "lhasa xq" or "bsdtar xf". There is no single list of readers and no record of how each one treats stored names. Once the writer stores Shift-JIS names, any test that compares UTF-8 snapshots fails for lhasa.

I want to describe each reader once, with a name, a shell command and whether it writes the stored Shift-JIS bytes as they are. lhasa and 7-Zip do. bsdtar does not, and I run it under LC_ALL=C.UTF-8 so that it writes the UTF-8 names it gets from the UTF-16 fields. I prefer this over per-test command strings because every test can then loop over the same readers and compare against either the plain snapshot or its Shift-JIS rendering. An `extract` helper creates the target folder and runs the command there. I also move `under` into the utility so the copies in the test files can go.

The conversion uses the system iconv from UTF-8 to CP932. The output buffer is twice the input plus a margin, which covers the worst case because CP932 needs at most two bytes where UTF-8 uses at least one. If iconv cannot open or convert, the helper returns an empty string. That makes a mismatch visible rather than silently keeping the UTF-8 name. The `Reader` type and the new `os` and `ext` members of `StoredEntry` probably belong in the header, which still needs a look.

For the headers, I record the OS id byte at offset 23 and keep every extended field's data keyed by its type. Tests can then pin down that the declared OS is the expected one, and that the name field holds Shift-JIS while a UTF-16 field holds the exact name. Reader tests should check that all three readers extract the same tree, with lhasa and 7-Zip matching the CP932 names.